The compact scroller gives no sign when it has keyboard focus. The bar draws no focus indicator, yet typed digits land in the value box, so a keyboard user cannot tell where input goes. A screen reader also announces the focused bar without a name. When focused, the control should show it visibly, and its description should be spoken as the bar's name.

Today LayoutCaption sets the description only on lblDes_. The focus rests on hscMain_, so an accessibility check finds a focusable control with no name. Setting the same description as hscMain_'s accessible name fixes that, and it keeps the name in step whenever the caption changes. ApplyLabelColour currently sets only the Window colour of picLabel_'s palette from labelColour_.

I'll extend ApplyLabelColour. While hscMain_ has focus, the box frame takes the Highlight colour through its WindowText role, and the line width goes from 1 to 2. Styling the bar itself isn't an option, because a scroll bar draws no focus. The value box is where digits appear, so the highlight belongs there. One catch: lblValue_ sits inside picLabel_ and probably inherits its palette, which would turn the digits blue. So I'll pin lblValue_'s WindowText to the scroller's own text colour.

This only works if ApplyLabelColour runs again when focus changes, and that needs checking elsewhere. A test should type a digit into the focused bar and check three things: the frame pixel equals the highlight, the digits keep the text colour, and clearing focus removes the highlight.